Listing a folder with many thousands of files is slow when modification times are requested, because each entry's time is read one after another. Large folders should list noticeably faster, with every name still present, its time intact, and vanished entries still dropped.

Today PosixDirectory::list reads each dirent and, in the same loop, calls fstatat whenever times are wanted or the type is a link or unknown. For big folders almost all the time goes into those stat calls, done strictly one at a time. I want to split the listing into two phases. First I collect every wanted name, recording which ones need a stat. Then I run the stats and share them across a few threads once the count passes a threshold, keeping a single thread for small folders where starting threads would cost more than it saves. Entries that vanish can no longer be skipped during the scan, so I mark them and compact the list afterwards. Dangling links must still be kept.

Each worker writes only its own slice of entries and flags, so no locking is needed. A test should pin down that a folder large enough to go parallel, with a subdirectory mixed in, returns exactly every expected file name, each with a nonzero lastWrite. A benchmark of the monitor's hand-over on growing folders helps track the gain.